The inflater tests do not cover a stored block whose 3-bit header happens to end exactly on a byte boundary. In that case LEN and NLEN begin right away, and no padding bits should be skipped. A decoder that always skips to the next byte would lose two bytes of the length field, or misread it, and no existing test would catch that. I want this case checked end to end through png2bmp, so that the decoded pixels show the alignment is handled correctly.

InflaterEdgeCases already builds raw deflate streams with BitWriter. One of them is a dynamic block with a length-3, distance-1 back-reference, and the test checks that png2bmp produces four pixels of 65. Nothing places a stored block right after a non-byte-aligned fixed block so that its header finishes on a byte edge. That is where an off-by-one alignment skip would show. I have not confirmed whether the inflater mishandles this, and the test will tell me either way.

The new stream starts with the 16-bit zlib header. Then comes a non-final fixed block with literal 0 as the filter byte and literals 200, 201 and 202, each with a 9-bit code. End-of-block adds 7 bits, so the fixed block is 45 bits. The final stored header adds 3 bits, which makes 48 bits after the zlib header, or 8 bytes in total. I assert that the buffer holds exactly 8 bytes at this point, so that a later change to the bit arithmetic cannot quietly move the case off the boundary. After that I write LEN 2 with NLEN 0xFFFD, the bytes 10 and 11, and 32 zero bits at the end, the same padding as the earlier case. Writing the bits inline keeps the exact bit count visible and checkable, which a prepared fixture file would hide.

The image is 5 pixels wide and 1 pixel high, so the row must read 200, 201, 202, 10, 11. That proves the length came from the first byte after the header and the stored data landed right after the literals. To reuse the writer and the result I reset w to an empty BitWriter and make bmp non-const. I also pass the first image straight to layoutPng instead of naming it.